Building the tests with full warnings should produce no warnings, and it probably does not today. The loop that checks export and print actions stay disabled for a non-answers file nests an unbraced `if` holding a gtest assertion. This likely draws an ambiguous-else warning, and that noise hides real problems.

In `AFileThatIsNoAnswersFormIsNamedAndNothingCanBeExported`, the test walks the actions of the first menu under `window.menuBar()`. A bare `for` holds a bare `if`, which holds `EXPECT_FALSE(action->isEnabled())`. Gtest's expectation macros likely expand to their own if/else construct. Placed under an unbraced `if`, that is exactly what a dangling-else warning flags. The behaviour is correct, but the construct probably makes the compiler complain. Other test code also looks to be getting tidied for warnings: a `FieldDefinition` initializer now spells out its last member.

The fix is to brace both the loop and the condition. That removes the ambiguity without changing what is checked. Any action whose text starts with "Export" or contains "rint" must still be disabled, and the streamed action text stays as the failure message. Reworking the assertion, for example by collecting the offending actions first, would only add churn. Nothing new needs testing; the existing test should pass unchanged. Other unbraced `if`/`EXPECT_*` pairs in this file are probably worth a look.